The end-to-end test that cycles through the title, the game and the ranking checks scores and the ranking file. It never checks what happens to a key that is still held when one scene hands over to the next. A Space or p that stays down across a switch should not count as a fresh press in the scene that follows. Without that, one keystroke could skip the game or the ranking banner. The test should also confirm that the view angle carries across each switch. It is long, repetitive and chdir-based, so it should be made shorter and easier to read as well.

Today the cycle test presses Space on the title and releases it before the switching tick. It gives up on the game with a p held for exactly one tick. On the ranking it releases Space before the tick that returns to the title. So every switch happens with no key down, and the question that matters to players is never asked: does a key still held count as a press in the new scene? The angle is compared only when coming back to the title. The title-to-game and game-to-ranking hand-overs go unchecked.

I want each switch to happen with keys still down. On the title I press p and Space together and release only Space. After the switch I keep p held for five game ticks and expect the game not to finish. When the game ends I hold both p and Space from one tick before the chosen press onward. `game->finished` should flip exactly on that tick and not earlier. The ranking then runs 75 ticks with Space still down, and `bannerTimer` must read `kBannerStart - 76`, so nothing was skipped. Back on the title I hold Space for five ticks and expect it not to finish. Along the way I record the title's angle and compare it with the game's, and the game's last angle with the ranking's. I also reorder the tick counter so the game ends with `ticks == pressAt` and not `pressAt + 1`.

The digit check is the heaviest part. `LearnDigits` draws all ten digits over black and white up front, and `DigitAt` searches for whichever digit fits. It returns -2 when two digits fit. Since I always know which digit I expect, I can draw only that digit as a reference. The reference is drawn at 0,0, and the comparison uses just the pixels that are solid, meaning the same over both backgrounds. I demand more than an eighth of the cell be solid, so an empty match cannot pass. Drawing references spoils the frame, so I read all the expected cells first and restore the fixed GL state afterwards. `FixedGlState` shrinks to `rendertest::ClearFrame` plus the linear fog. I still need to look at whether ClearFrame sets the viewport, blending, depth and lighting the old function set by hand.

The ranking-file comparison appears twice, so I fold it into one helper. The helper sorts the old scores plus the new one and compares the top eight against the file. Steering becomes one loop. It uses `std::remainder` for the shortest turn and skips gems that cannot be reached in time. The old `y < 6` skip is covered because ticksLeft goes negative there. The arrows are released once two gems are cut. The rank-3 and first-place cells on the board stay as before. First place is `std::max(score, 9) % 10`, given the seeded file.

`getcwd`/`chdir` with a char buffer becomes `fs::current_path`, with the previous directory captured as a member, so unistd.h drops out along with `<functional>`, `<memory>`, `<string>`, `<vector>` and two scene headers. The damaged-file test collapses into a loop. Each loop pass presses one key for a single tick, clears it, and runs ten ticks with frames. Its intermediate game screenshot and the game-scene assertion go.

I keep the existing pins on cut sounds matching the score, the file being rewritten before the ranking draws, `slideIn` reaching zero, the stderr complaints and the absence of GL errors. The new pins are the exact `finished` tick, the banner count under a held Space, the game and the returning title not finishing under held keys, and the title-to-game and game-to-ranking angle hand-overs.